The tests for writing a path as SWF shape records check the output against bit strings written by hand, and they read edges back with a small decoder of their own. The player reads the same records with its own code, so the writer and the reader can drift apart without any test noticing. The writer should be checked against the same set of shape-record byte vectors that the reader is checked against, and edges should be decoded the way the player decodes them. Cases that only the writer has, such as rounding fractional coordinates, should stay covered.

Today `DecodeEdges` is a hand-rolled bit parser. It reads an edge flag, a straight flag and the 4-bit NumBits field plus 2. For straight edges it reads the general or vertical flag and then one or two signed fields. For curves it reads four signed fields. It stops at a non-edge record and expects the next five bits to be zero. Beside it, `StraightEdgesInEachDirection` and `MoveToWithStylesAndCurves` build small `CPath`s and compare the output of `Records` with bit strings assembled from `Bits`, `Field` and `kEnd`. All of this restates the record format a second time. The player's `ShapeRecordReader` already parses that format, and a separate vectors header now holds shared byte vectors for it. Two encodings written by hand is how the writer and the reader could quietly disagree.

I'll rebuild `DecodeEdges` on `player::render::ShapeRecordReader`, constructed over the `BitReader` with zero fill and line bits, since these records should hold no style changes. It pulls `ShapeRecord`s until `Next` returns false. It expects no `StyleChange`. It maps each record to the same `Edge` shape as before: `curved` comes from the `Curve` type, and the total move is `cdx + dx`, because the reader gives a curve's anchor delta from its control point. For straight edges the control delta is probably zero, which keeps that sum right, but I should confirm that in the reader. The final `in.ok()` check stays. The later tests, such as the one that splits edges beyond seventeen bits, presumably go on calling `DecodeEdges` unchanged.

For the encodings, I'll drop the handwritten cases that the shared table covers. A new test walks `test::vectors::ShapeRecordsVectors()`, turns each record list into a `CPath` with `ToPath` from the record-vector paths helper, and requires `Records` to produce exactly `s.bytes`. The `what` text goes into the failure message. The table states its records start at a byte boundary, end with the end record and use one bit for each style index. I need `Records` to frame things the same way, and it appears to, since the old expectations already used single-bit fill and line indexes. That lets one table serve as the contract for both sides rather than each side keeping its own copy.

Some cases can't come from an integer table. The vertical edge to (0.4, -6.5) must round to (0, -7) before the deltas are taken, which yields the vertical form with a 4-bit field. The curve after a move to (10, 10), with control (12.5, 10) and anchor (12.6, 4), rounds to control (13, 10) and anchor (13, 4). That gives a control delta of (3, 0) and an anchor delta of (0, -6) from the control. Both stay as hand-checked bit strings. They move into one test about rounding before the deltas are taken, and the old test for moves with styles goes away.

Before deleting the old cases, I should check that the table really covers what they pinned down. The shown entries cover a move with fill 1 and 1-bit coordinates, horizontal and vertical edges of a filled rectangle, and a move with line style 1 followed by a curve. I still need to confirm that the table also has the 2-bit minimum for a delta of 1, the general edge with an 8-bit field, and a move that sets both fill and line with a negative coordinate. If any of these are missing, they belong in the table, not back in this file.

The tests should pin down byte-exact equality with every shared vector. They should also pin rounding of fractional coordinates for both lines and curves, with zero-length edges still writing nothing. Split long edges should decode through the player's reader to the expected totals.